Some commands need the user to pick a font family, but the prompting interface can only show message boxes and file dialogs. That means no font dialog can be offered, and tests have no way to script one. The user should get a real font dialog that opens on a suggested family and reports either the chosen family or a cancel.

Today the Prompter interface has only two pure virtuals, message and fileName, and WidgetPrompter implements both with QMessageBox and QFileDialog parented to parent_. I'm adding a third prompt, fontName(proposed), which returns a family name, with an empty string meaning cancel, just as fileName uses it. I'm making it a plain virtual with a default that returns empty rather than a pure one. That way existing Prompter subclasses keep compiling, and any prompter without a font dialog behaves as if the user cancelled. Callers therefore have to treat an empty result as "do nothing". The header comment on WidgetPrompter also needs to mention QFontDialog.

WidgetPrompter builds a QFont, sets the proposed family, calls QFontDialog::getFont with parent_, and returns the family only if ok is true. The scripted test prompter records each proposal and returns planned answers in order. With no plan left, it flags unplanned, warns and returns empty. Tests should check the proposal passed in, the chosen family being applied, and that cancel leaves things unchanged.